Every notebook write (writing or creating a note or document, recording file and path changes, taking a snapshot, rebuilding the index, checking sync status) opens the active workspace from disk again just to learn its root, id and local member. The application state already keeps the active workspace. These operations should read the workspace that state holds, so that repeated disk opens stop and the workspace used for recording always matches the one the app considers active.

Today the notebook context comes from open_notebook_context, which calls open_active_workspace and passes the result to notebook_context_of. Both path-taking overloads of record_notebook_file_change and record_notebook_path_change call it. So do write_document, create_document, the note writers and several sync commands. So every edit reopens the workspace, and nothing ties that result to what context.state.active_workspace holds. I'll replace it with a function that takes the KeptWorkspace by reference. It calls current(), which probably fails when nothing is active, and TRY carries that error up. Then it builds the context from the held context. I'm not keeping a cached NotebookContext in each caller, because the kept workspace may change between calls, and asking it each time stays correct.

Each entry point has to take KeptWorkspace& as its first parameter. That includes the header declarations, write_note, create_note, record_written_note and the document functions, while the sync command lambdas take it from context.state.active_workspace. notebook_sync_run captures &active from the state before going to the blocking pool. Whether current() is safe to call from that pool thread still needs a look. Callers I haven't updated yet will break at compile time, which is what I want. The workspace_open include can go from this file. Tests should show that a recorded change carries the kept workspace's id and member, and that recording with no active workspace returns an error rather than writing anything.